Each report test fixture carries its own copy of the code that runs a report with a chosen fake printer. That code picks the printer, captures the preview title and spooled text on the matrix printer, closes the preview and checks that every scripted step was used. The diary report test should use the shared version instead. Its one real difference is that its spool file name pattern differs from the other reports'.

Today the diary fixture's run scripts the month, year, optional start page and optional full-header choice. Before that, it sets the printer answer and installs a ScopedPrinterSystem. On "Matricial" it queues a step that records the dialog title into its own previewTitle and grabs spooled() bytes, then presses Exit. It then runs reports::RDIARIO1 under a ScopedBackend and expects no pending steps. The ledger and terms fixtures carry near-identical blocks. The shared report fixture now has printRun(report, sb, printer, pattern) and a previewTitle member, so I can drop the local member and the whole block.

The spool pattern is the one thing I can't default. printRun assumes TELA-*.PRN. The diary's preview file matches RELATORIO_TELA_*.TXT, so I pass that explicitly. I leave the option scripting in run, before the call, because printRun expects the options already scripted.

Tests that read previewTitle should keep compiling against the inherited member. The existing diary byte assertions should still pass unchanged, which shows the pattern is right. A wrong pattern would probably yield "no single file".